When Start Run prints the waiting run, the entry program can write a new run under the same shared name while printing is still going on. Filing the printed run as a reprint then takes whatever sits under that name, so a run that was never printed can be filed as a reprint and lost from the queue. A run that was printed but could not be filed can also be overtaken by the next one, and a program that ends mid-run leaves things unclear. Each printed run should be filed exactly once, and unprinted runs should stay waiting.

Today StartRun asks for the start label, resolves the shared waiting-run path through ReprintFiles::waitingRunPath, counts its items, prints them, and then calls ReprintFiles::rotate on DataPath to file that run as the newest reprint. Both the print and the rotate work on the shared name. Nothing stops the entry program from replacing that file between the count and the rotate. In that case rotate files a run nobody printed, and the run that was printed is lost. A failed rotate only sets m_rotationFailed and shows a message, so the next Start Run can print again over a printed run that was never filed.

My fix is to take the run out of the shared name before printing and to keep track of where it stands. A separate hand-over helper moves the waiting run to a private taken name. The print reads from that taken path. After the print, the helper renames the file to a printed name, and rotate files it from there. That means rotate needs a parameter for the source file name, so ReprintFiles has to change too. Anything the entry program writes during the print lands under the shared name again and waits for the next Start Run. I prefer this to locking or re-checking the shared file. A rename gives a clear state on disk: the run is either waiting, taken, or printed. I would rather not depend on both programs agreeing on a lock.

The ordering matters. Held printed runs are filed first, before the start label is asked for. If that filing fails, the run stops, so a new printed run can never take the place of one still waiting to be filed. The take happens after askStartLabel, so cancelling the label prompt leaves the run waiting. When the take fails, the error is shown. Any other outcome that is not a successful take just returns, which is probably the case where nothing is waiting. If the taken run turns out to be empty, it is removed. If it cannot be removed, it is given back, and the error is shown only if the give-back also fails. If the rename to the printed name fails after printing, m_rotationFailed is set and the user is told the run could not be filed.

A program that ends during a run can leave either a printed file or a taken file behind. recoverHandOver handles both. It files a printed run as the newest reprint. It gives a taken run back to the waiting name, because its print may not have finished, and the user can then print or delete it. recoverHandOver still needs a call at startup, probably from the form's load. The header needs declarations for the new members.

Tests should cover these cases. A run written to the shared name during printing is still waiting afterwards and is not filed. A leftover printed file is filed before the next run starts. A rotation that fails blocks the next Start Run. Recovery returns a taken run to the waiting name, and an empty taken run is removed rather than filed.